Every request to the HTTP server may carry a body up to the configured maximum request size, which is sized for file uploads. Only upload requests need that much; events and the other API calls are small JSON bodies or have none, so a client can push a very large body at any endpoint. Non-upload requests should be held to a much smaller limit and refused with 413. A client whose body is refused should also reliably read the 413 answer instead of seeing the connection reset while it is still sending.

Today `read()` creates the parser, sets `body_limit` to `maxRequestBytes` from the app options, sets a 64 KiB header limit and a 120 second expiry, and reads the whole message in one `async_read`. The limit is fixed before the target is known, so every route gets the upload allowance. When the limit is exceeded, `onRead` answers with a 413 carrying `{"reason":"too large"}` and `Connection: close`. After the write, the completion handler shuts down the send side and returns. Nothing reads further, so the rest of the client's body is still arriving when the socket goes away. The peer then probably gets a reset and never sees the 413.

To choose a limit by route I need the target first, so I split the read. `async_read_header` runs first, then `onHeader` looks at `target()`. Targets starting with `/api/upload/` keep `maxRequestBytes`. Everything else gets a 1 MiB cap, and only then does the body read start with the same parser. A header error is passed straight to `onRead` so the existing error handling stays in one place. I considered checking `Content-Length` by hand instead. Letting the parser enforce `body_limit` is simpler, and it also covers chunked bodies.

For the reset, I set a `draining_` flag when sending the 413. After the shutdown, if there was no write error, I keep reading into a fixed 16 KiB scratch array and throw the data away. This has to be bounded: the expiry is reset to 5 seconds when draining starts, and it stops after roughly 64 MiB. Draining ends on any read error, including EOF and the timeout. Since the handler holds `shared_from_this()`, the connection stays alive only while draining continues.

The test should send a 2 MiB body to `/api/event` on a fresh connection and expect status 413, not a transport failure. The existing event-route checks, 410, 400 and 405, should still pass. Uploads must still accept bodies up to the configured maximum.